This file and at least one other each keep a private copy of the same loop: read the tester a fixed number of times, 50 ms apart, until a reply passes a test. The acknowledged exchange has the same loop inline. The copies have already drifted: one writes failing packets into the caller's reply. I want one shared, declared behaviour that every caller uses, so the retry rules cannot diverge again.

Here ReadUntil does up to `reads` reads into a local packet. It copies into `reply` only when `test` passes, and it pumps kReadPauseMs between attempts but not after the last one. BlockRead calls it with kCommandReads and UsbSetTask with 6 or 10. The other file's ReadFor reads straight into `reply`, so a rejected packet overwrites the caller's buffer. AcknowledgedExchange inlines the same loop with Passes against the request code. Rather than patch each copy, I'll lift the loop out of AcknowledgedExchange into a declared ReadReplies(reads, test, reply). AcknowledgedExchange will wrap its code check into the test lambda, and both local helpers go away. The shared body keeps the copy-on-pass form and tolerates a null reply.

Call sites only need the rename, because the signature matches. I still need to confirm that the shared loop skips the wait after the final miss, as ReadUntil did; its comment only says "after each miss". kReadPauseMs may end up unused in this file and should probably go. A test should check that `reply` is unchanged when no read passes, that exactly `reads` reads happen, and that the pause falls only between attempts.